The driver wrapper's `call` always invokes a member as method-or-get and always converts the result to an integer. When the caller ignores the result, this is wrong. A driver method that returns nothing, null, or a non-numeric value makes the caller fail with an error even though the call itself succeeded. Callers that discard the result should get a plain method invocation with no conversion. Callers that compare the result should keep getting an integer, and should still get an error when the value cannot be read as one.

Today `Driver::call` asks for the member with method-or-get semantics and then reads the result as an integer. A string like "-5" converts, and "busy" raises `Error`. Many call sites only care that the member ran, for example `Driver.call("GetCountLD")` before reading `LDCount`, and the fault test that expects a raised exception. For these the conversion is pure risk. A plug-in whose method returns a string, VT_NULL or something odd turns a successful call into a thrown error. The lookup kind is also broader than a bare method needs.

I want to split the operation. `call` becomes a method invocation (`InvokeKind::Method`, and `DISPATCH_METHOD` in the COM backend) whose result is dropped without conversion. A new `callInt` keeps today's behaviour: method-or-get, integer conversion, and `Error` when conversion fails. I could keep one function and let callers ignore the value, but a return type can't tell whether the caller uses it, so conversion would still run and still throw. An explicit name makes the intent visible. Making `callInt` nodiscard would probably help the compiler catch misuse, and the `(void)` casts in the throw tests fit that.

Every site that compares or stores the result has to switch to `callInt`. That covers the end-to-end tests here (`getcountld`, `Connect`, `TestClr`, `TestGet`), the fault and COM tests, the display test, and the form code for the soak-test tick and the logical-device buttons. Sites that drop the value stay on `call`. The tests should pin three things. A discarded call on a "busy" or VT_NULL result must not throw. It must be dispatched as a method only, with no argument. `callInt` on the same member must still use method-or-get and throw.